A Field that wraps a bare host pointer counts its text again every time a rule converts it to a view. Rules that read the same field more than once pay for a fresh length scan on each read. The length should be found at the first read and reused after that. Fields a rule never reads must still go uncounted.

Today a Field built from a const char16_t* holds size_ at kUncounted. Its conversion to Text calls text(data_) on every use whenever size_ is kUncounted, and it never stores the result. A Field built from a Text already carries its size, so only pointer-built fields are affected. A rule that compares a field and then reads it again scans the host string twice. I want the lazy behaviour the comment promises, where unread fields cost nothing, but each read field should be scanned once. Counting eagerly in the constructor would defeat that. So the conversion stays const, size_ becomes mutable, and the first conversion fills it in.

A null pointer has to keep producing the null view. Storing text(nullptr).size() and then building Text(nullptr, size) should still give the null view, but I need to check how text and Text handle null. I also need to check that no count can equal kUncounted. Copies made before the first read will each count once on their own, which is fine. The mutable cache is not thread-safe, so I should check whether Fields are ever shared across threads. Tests should pin down that repeated reads return the same view, and that null and empty fields behave as before.